The main window manages its text area by hand. It creates the EDIT control, lifts its text limit, fakes a Ctrl+A accelerator, and filters the control's notifications out of menu handling. This setup is scattered across the window code and knows too much about the control. The window should simply host a text area that sets itself up, while the menu, shortcuts, Ctrl+A select-all, large files, DPI font changes and dropped files work as before.

Right now `Created` builds an EDIT child with its styles and calls EM_SETLIMITTEXT, because the default limit is about 32K characters. `SetTextFont` sends WM_SETFONT to `edit_`. `MakeKeys` adds a Ctrl+A accelerator under `kSelectAllId`, and `RunMenuEntry` answers it with EM_SETSEL, since the EDIT control has no select-all of its own. `WM_COMMAND` drops anything whose lParam is `edit_`. `Services` wraps that handle in `EditTextArea`. I want a `TextControl` that takes the parent window, creates and owns its child, and exposes `SetFont` and `window()`. The window then only sizes it, focuses it and hands it a font, and `edit_`, `kSelectAllId` and the Ctrl+A special case go away. Select-all and the unlimited length then have to live inside the control, which I still need to check.

Order matters. `SetTextFont` now reaches through `services_`, so `Services` must be built before the first font is set, at the top of `Created`. With the lParam filter gone, control notifications fall into `RunMenuEntry`. Its bounds check should reject any id below `kFirstMenuId`, but the control's child id needs a look so it can't land in the menu range. Tests should cover Ctrl+A selecting everything, text well past 32K loading, the font following a DPI change, and menu shortcuts and file drops still running their commands.